When a listener moves onto a bank channel, whether by selecting a bank, stepping channels or a bank scan stopping, they hear and see only a frequency. The channel's number and name from the bank file are never spoken and never shown on the braille line. The channel number and name should be given wherever the frequency is reported, so a blind listener knows which channel they are on and not only where it sits on the band.

Today TuneBankSlot copies the slot's frequency into the tuning text and digits, then calls SetVfoA. It keeps no record of which slot that was. Once tuned, nothing can say "channel 2, Repeater", because the slot index is gone. So I store the slot in ctx.banks.tunedChannelSlot at tune time. I do that rather than search the bank for the current frequency, because two channels can share a frequency and the search could pick the wrong one. The channel number is (slot − kFirstChannelSlot) / 2 + 1, and the name is the tag held in slot + 1. SpeakBankChannel hands both to the new SpeakChannel in speech with an empty bank letter.

The stored slot can go stale, so CurrentBankChannelSlot checks it before answering. It returns nothing when bankScanState is kOff, when the slot falls outside the first channel slot to LastBankChannelSlot, or when the slot is odd. It also returns nothing when that slot's text no longer equals frequencyText, which covers a listener who has retuned by hand. Callers still need wiring: SelectBank, the bank-scan-stopped poll, the where-is-the-receiver report and the braille line. Tests should pin down that the braille line shows "C02" for slot 6 while a bank is selected. They should also check that retuning away or switching banks off yields no channel.